CLocalFile::Open takes a wide-string path, so every caller converts its UTF-8 path to wide, and Open converts it back before calling open(). Names that aren't valid UTF-8 probably can't round-trip this way. Open should accept any name the file system accepts, byte for byte.

Right now Open takes a std::wstring. It converts that with Base::WideToUTF8 into a local std::string and passes it to ::open. Callers such as CObjectProtoClient::OpenLocalFile, CFileUpload::Open and the tests already hold UTF-8 std::strings, and they wrap them in Base::UTF8ToWide just to satisfy the signature. That round trip is wasted work. Worse, on a POSIX file system a name is just bytes, so a name that isn't valid UTF-8 probably can't survive the conversion, and the file ends up unopenable. I'll change the parameter to const std::string& and pass path.c_str() straight to ::open. Keeping a wide overload would only preserve the lossy path, so I'm dropping it. That also lets me remove the base/Encoding.h include from the implementation.

Every caller has to lose its UTF8ToWide wrapper, and that includes the test call sites. I should check for other callers across the project. The header comment needs to stop saying "opened by wide path", and the Open doc should say the bytes are used as given. Nothing else should change: the EINTR retry, the non-blocking lock and the directory rejection stay as they are. A useful test would create a file whose name is not valid UTF-8, open it, and confirm that the same bytes on disk are the ones read back.